When one block of received manager text both creates and removes call cards, the event loop runs in the middle of interpreting it. Timers, queued events and modal boxes can then see a half-applied state, for example a ringing card whose hang-up is already in the same text. The console also has to tell the main window separately when received text is "handled" so that a notice can wait for it. Pending events should run only after the whole received text has been interpreted, and only when cards actually changed.

Today `handOver` counts nesting in `m_handOverDepth` with a `qScopeGuard`. The outermost level emits `ReceivedTextHandled`, and the main window listens for it to show the agenda address notice. The nesting exists only because card operations run the event loop while a card is added or removed. That also lets the session deliver the next block, or run a `QTimer`, in the middle of a hand-over. The comments in `loginAccepted`, `TnCnxSessionClosed` and `TnCnxDataAvailable` all work around that re-entry.

I want the event loop run in one place instead: once, after the hand-over has interpreted the text. `AttachedCallCards` already sits between the console and the main window's card list, so I route every change through it. A private `change(key, operation)` forwards the operation as a `std::function` and sets `m_changed`. `takeChanged()` reports whether a card came or went and clears the flag. `handOver` can then process pending events through `QCoreApplication` only when something changed. A depth counter and a handled signal are no longer needed, because nothing nests any more. The helpers should call `m_cards` rather than `CallCards`, since the wrapper already copes with a list that is not attached yet. Events still run during the hand-over, so the checks on `SessionOpen()` stay, and so does copying the buffer at once. Only their comments change.

The main window loses its `ReceivedTextHandled` hook. How it shows the agenda address notice now still needs a look. A test should feed two ringing calls and a hang-up of the first in one block, with a zero-delay timer reading the card keys. The timer must see only card "2", which proves that no event ran while card "1" existed.